The C++ sources do not follow one formatting style. Some files put a single space before trailing comments such as the namespace-closing comment, and others use two. Wrapped arithmetic continuations and argument lists are aligned in ways that differ from the rest of the codebase. I want the MIDI song code brought into line with the project's formatter output, with no change to behaviour, so future changes produce clean formatting-free diffs.

In the MIDI song source, the anonymous namespace closes with a single space before its comment. Two wrapped expressions also use their own indentation. In emitBar, the division by signature.denominator is aligned under the opening operand. In buildBars, the std::max argument list inside emitBars puts the literal 1 on the same line as the long multiplication. The files changed alongside this one get the same treatment: two spaces before trailing comments, function bodies moved onto their own lines, constructor initialisers split one per line, and continuation lines indented rather than column-aligned. That points to a formatter configuration applied across the project. I apply that configuration's output rather than hand-tuning each site, so the result is reproducible.

This is whitespace and line breaks only. The emitBar offset computation, the bar length clamp to at least 1, and the check inside the loop with MaxBeats and the uint32 limit must keep exactly the same tokens and the same operator order. The multiply-before-divide order matters for integer truncation, so I must not reorder anything while rewrapping. No new test is needed. The existing bar and beat tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.